Several pad probes read GStreamer buffers by mapping and unmapping them by hand, each with its own copy of the same steps and its own conversion of the bytes. Any new early return between the map and the unmap would quietly leak the mapping. The playlist scan in this file is one of those probes. Buffer reading should happen the same way in every probe, without changing behaviour. Some comments here also send the reader to a benchmark document for the reason behind a choice. They should state that reason themselves, so they can be read on their own.

Today ScanPlaylist checks that the probe carries a buffer and that the collected text has not passed PlaylistScan::kMaxBytes. It then calls gst_buffer_map, appends map.data and map.size to scan.text, and calls gst_buffer_unmap before searching for #EXT-X-STREAM-INF. The unmap comes right after the append, so nothing leaks now. But the pairing depends on nothing ever being placed between the two calls. The Ogg join probe has the same hand-written sequence, plus a cast to QByteArrayView.

I am moving all of them to a small scoped mapping type, gst::MappedBuffer. It maps in its constructor, reports success through ok(), gives the bytes as a view through bytes(), and unmaps when it goes out of scope. I prefer this to a free helper that copies the data out. A copy would add an allocation on every buffer of a live stream, and the Ogg filter only needs a view.

In ScanPlaylist the mapping should come only after the cheap checks. That keeps today's order: a missing buffer or a full scan returns GST_PAD_PROBE_OK without mapping anything. A failed map also returns GST_PAD_PROBE_OK, as it does now, so the buffer still flows on. The view's size is signed, so I cast it to std::size_t for std::string::append. The mapping stays alive through the tag search, which is harmless because the search reads only scan.text. In the Ogg probe, a failed map still yields an empty QByteArray.

While I am in this file, I am rewording the comments on ParseTemplateCaps and on the libav plugin so they give their reasons directly instead of pointing to bench/README.md. The comment on LoadAnchorsAhead gets the same treatment.

Tests should pin down the following. The playlist scan still gathers text across several buffers. It stops gathering once the text passes kMaxBytes. It decides only after a second #EXT-X-STREAM-INF appears. The Ogg join output should be byte-for-byte the same as before.